A memory stream misbehaves near the 64-bit position limit. A seek that passes the largest position, or a write whose end would pass it, wraps round to a position inside or before the memory. Such seeks should fail with a stream error. Such writes should move nothing and leave the data untouched.

Today TMemoryStream::Seek computes target as base + offset with no check. base is position_, Size() or zero, so it is never negative. A large positive offset therefore overflows, and the result lands at a negative value. The negative case gets caught by the "negative position" throw. Write computes end = position_ + count the same way. Seeking to near the maximum is legal, so a later write can overflow and grow or overwrite data at a wrapped place. The fix is to check before adding, not to inspect the wrapped sum afterwards. Signed overflow is undefined, so a later check proves nothing. Seek only needs the forward case, offset > 0 with base > max − offset, and throws EStreamError. Write returns 0, which matches its short-count contract.

WriteBuffer probably turns a short write into EWriteError already, but that still needs a look. A test should check several things. Seek(max) from Current and from End throws and leaves the position at 3. Seek(max − 5) from Beginning succeeds. A 10-byte Write then returns 0, WriteBuffer throws, and Size stays 3. I need to include <limits>.